Hosts match error code -1 to catch an upload refused for being too large, but the SDK now reports -3 for it, so that check no longer fires. Restore the old code. Separately, when two processes of the app share one data folder, both try to run background transfers. Only one should run them, and the other needs a distinct error a host can recognise.

Today the API error enum gives TVKAPIFileTooLargeErrorCode its own value, -3, apart from TVKAPITransferFailedErrorCode at -1. The comment says hosts have always matched -1 for "File size exceeds allowable size", so the separate value breaks them. I set the too-large code back to -1, so two enumerators share one value. That is legal in a C++ enum, but a switch cannot have both as cases, and hosts cannot tell the two causes apart by code alone. I leave -3 unused rather than reuse it, since an older host could read it as "too large". The new code gets -4. The upload test should expect -1 together with the description text.

The new code is for when a second process finds another process already holds the background transfers. I only let the constructor load records, sweep files and recover tasks if claimTransferOwnership succeeds. A process that doesn't own them tries again in runTransfers at its next transfer call. There it claims ownership again and, if the claim still fails, returns the new error; otherwise it reloads UserDefaults and adopts the background session. setCompletionHandler has to run the host's handler straight away when this process doesn't own the session, because none of its events reach this process.